Writes through the output buffer cannot be longer than the buffer. A block bigger than its capacity never fits, so it waits out WriteTimeout and then fails with the buffer-full error, even on an idle line that would take it at once. A long text sent to a slow but working line is refused too. When the line hangs up while a write waits for room, the writer sits out the full timeout and then reports buffer-full instead of simply ending.

Writes of any length should go through as long as the line keeps taking bytes. Buffer-full should be reported only when the line takes nothing for WriteTimeout. A write cut short by a hang-up should end quietly, with the port's normal close following.

Today Queue takes the write lock and, if buffer_.Size + n exceeds the capacity, waits on roomFreed_ until the whole n fits, with one deadline of timeoutMs. If time runs out it returns false, and WriteBytes turns that into msgBufferFull. Bytes are never split. Any n larger than the capacity can never fit, so the wait always expires. The write-through path sends what it can to the device only after that wait. Only after that does the remainder hit the same all-or-nothing append.

I want Queue to append in parts instead. Each time it appends as much as fits, signals DataReadySignal if needed, and waits for room only when the buffer is completely full. Each such wait gets its own fresh deadline of timeoutMs. A line that drains slowly but steadily never triggers a refusal, while a line that takes nothing for timeoutMs still does. I considered splitting in WriteBytes with repeated Queue calls, or keeping a single overall deadline. A single deadline would refuse a long text to a working line, and splitting outside would lose the lock between parts. A bool is no longer enough, so Queue returns three outcomes: queued, no room, and line gone. WriteBytes maps them to returning count, returning 0 as for a closed port, and throwing msgBufferFull.

When a wait times out, I don't want half a write sitting in the buffer to trickle out later. The bytes this call appended and the line has not yet taken should be removed again. The catch is that the write thread copies data and size under the lock and then writes without it. So the front of the buffer may be in the device's hands right now, and shrinking into that region would be wrong. I'll track inFlight_ under the lock. It is set to the size taken in Execute, and cleared after Consume and when a write fails. On refusal, Queue removes min(appended, Size) bytes from the tail, but never more than Size − inFlight_. Since this call's bytes are always last, trimming the tail only touches them. The comment in Execute about bytes staying put without the lock needs updating to say a refused write takes back only bytes behind the ones in flight.

The hang-up case needs its own wake-up. On EIO the write thread reports the hang-up. The window thread blocked in Queue probably cannot receive that hand-off while it waits, so it would sit until its deadline. Before ReportHangUp I'll call NoteLineGone, which sets lineGone_ under the lock and notifies roomFreed_. The wait predicate also wakes on lineGone_ and stopped_, and both of those return the line-gone outcome. A Queue call made after the line is already gone returns that outcome immediately. The write-through early return for n == 0 can go, since the loop simply doesn't run.

The header comments on Queue and on the write thread need rewording for the new contract. The old test claiming 1025 bytes are refused must be replaced.

The new test should pin down four things. First, 1024 and 1025 bytes both go out whole on an idle line. Second, a text of about 120000 bytes to a peer taking a piece every 25 ms arrives whole and in order, even though the write takes longer than WriteTimeout. Third, to a line that takes nothing, the write fails with msgBufferFull after roughly WriteTimeout, and what arrives is a non-empty proper beginning of the text. Fourth, a hang-up during a long write makes it end without the error, the port closes exactly once, and nothing is reported.